The simulator's drill console can fake many frame conditions, but it cannot change which frame output a monitor is showing the way another control panel would. That leaves the console's monitor window untested against outside changes. Add a drill command, "monitor 1|2 OUTPUT", that reroutes monitor 1 or 2 to a frame output, so that a later "SS 2,M" query reports the new input. Bad arguments should be answered with an ERROR line, like other drill mistakes.

The runDrill dispatcher in this file already handles verbs like signal and inputs. Each one parses its words with whole() against a range, writes into the Frame, and returns "OK" or a bad() usage line. Nothing writes to the frame's monitor routing, so a drill cannot imitate another panel taking a monitor. I'll add a "monitor" verb next to "signal". It needs exactly three words: the monitor number is checked against 1..2, and the output is checked against 1..f.outputCount(). If the word count is wrong, both values become nullopt, so a short command like "monitor 1" fails cleanly instead of reading past the vector. On success it stores the output in f.monitorRoutes at index m-1. This assumes monitorRoutes has two slots and that the SS ...,M reply reads from it, which I still need to check. The help text also gets a line for the verb.

Tests should pin the good path: "monitor 2 30" should make "SS 2,M" report input 30 where it would otherwise report 17. They should also cover the rejections: "monitor 3 1", "monitor 1 33" (out of range given the 1..32 outputs the signal tests imply), and the two-word "monitor 1". Each of these must come back as a line starting with ERROR.